Each secondary window (favourites manager, about, update, options and the others) sets and clears the shared "secondary window open" flag by hand. Some paths could leave the flag stuck or clear it early, which blocks things like the tray popup. Every window should hold the flag exactly while it is open and reliably give it back.

Right now frmFavEd sets m_state.SecondaryWindowOpen to true in its constructor and writes false in a destructor that exists only for that. frmAbout, frmIGUpdate, frmUpd and options each do their own variant: some clear it in done() or Form_Unload() behind an m_unloaded guard and again in the destructor. Having the same bookkeeping copied in several slightly different shapes is how a path ends up leaving the flag stuck. I am making it one RAII member, core::FlagHold m_secondary, initialised from m_state.SecondaryWindowOpen in each window's class declaration. That lets frmFavEd drop both hand-written writes and use a defaulted destructor.

Member order matters because the hold's initialiser reads m_state, so m_secondary has to be declared after m_state. For windows that give the flag back before they are destroyed, release() replaces the assignment to false. The destructor must then leave the flag alone, so a later window's hold is not cleared. The tray test should take a scoped hold. Tests should check that SecondaryWindowOpen is false after every way a window closes.